Find in the reader always picks the first match in the whole document, even when I have scrolled far down. Pressing Enter then jumps me back to the top and I lose my place. Find should pick the first match at or below the top of what I am looking at, and stepping backwards should move to the match just before it. Separately, a code block's copy button only works if the host app answers a copy request. The page should put the text on the clipboard by itself, with no round trip.

Today the page's find (mdr.find) and mdr.findStep report a FindStatus pair of current index and total. The test's expectations of {1, 3} and then {3, 3} after stepping backwards show that a search always lands on the first match in the document and that stepping back wraps to the last one. That works for a short page. On a long one it is the wrong choice: the reader's scroll position already says where their attention is, and the first search throws it away. I want find to choose the first match whose position is at or past the top of the viewport, with the index counted from the top of the document.

To show this, the fixture needs matches both above and below the viewport. I plan to spread "kiwi" across the paragraphs with line % 40 == 21, giving lines 21, 61, 101, 141 and 181, five matches in all. I will move the h2 and the code block after all the paragraphs so they do not sit in the middle of the matches. Where the view stands during the find depends on the scroll steps in the middle of the test, which I need to check again. With the view placed as it is, I expect the search to report {2, 5} and a backward step to report {1, 5}. That pins down both that the start point follows the view and that stepping still counts from the top of the document. The "mango" search must still give {0, 0}. The edge cases are a view scrolled below the last match, which should probably wrap to the first, and a match only partly visible at the top edge. I will decide the exact comparison when I change the page script.

The copy button sends its text through the bridge as copyRequested, and the host then writes it to the clipboard. That is an extra hop that can fail quietly if nothing is listening. The page can write to the clipboard itself. Keeping the signal would leave two paths that do the same job, so I will drop the copy path from the bridge. Any other listeners of copyRequested need a look and must go too.

For the test, that means I no longer listen for a message. After clicking .copy-button I take the widget's GdkClipboard and wait until gdk_clipboard_get_content returns non-null, because the write is now asynchronous from the page's side and the old check ran right away. Then I read the provider's value as a string.

The text must still be "copy me\n  twice". Two things need to hold: the hidden span, whose content includes "rm -rf ~", must stay out of the copy, and the leading indent must be kept. The heading anchor check, scrollToAnchor("two") followed by said("two"), should still pass after the heading moves, since it only needs the id to be reported.